When the data folder sits beside the program but that folder is read-only, the game quietly keeps accounts in the user data folder. Players beside the program then seem to vanish. Accounts should always live beside the program when the data does. A read-only place should still show its accounts, and a failed save should say why.

Today DataPaths::choose puts players.txt beside the program only when there is data beside it and isWritableFolder(beside) holds. That check needs a directory that is writable and also has the owner-write bit, because root may write anywhere. If the check fails, the account file moves to userDataFolder. So the file we read depends on the folder's permissions at launch. In a read-only install, an existing players.txt beside the program is never read, and changing the folder's mode silently switches players to a different list. Guessing where to write also hides from the player why a save went elsewhere.

I will make the choice depend only on hasDataBeside and drop isWritableFolder. The read-only concern, including the root case, now belongs to the account file code. There, readOnlyProblem checks the file, or its folder when the file does not exist yet, and names the read-only one in the error. I should check whether the QFileInfo include is still needed here. A test should pin down that choose picks the folder beside the program even when that folder is mode 0555. The account-file tests should show that accounts in read-only places stay readable and that appending there fails with a message.